When the Settings or GlobalVoiceChat service node is missing, for example in a broken install, pressing Save on the settings screen does nothing. The screen does not return home, so the user is stuck. Save should always leave to the home screen. Any saving that is still possible should happen first.

Without the settings node, nothing is written. Without the voice chat node, the values the user sees are saved: the enabled toggle, the mic boost and the playback volume. The stored capture and playback devices stay as they are.

Right now `on_save_clicked` returns early if either `settings` or `voice_chat` is null, so `leave_to_home()` never runs. Otherwise it chains every setter in one expression. That chain needs `voice_chat` for the device names and the mic boost. The amplification falls back to the stored value when `volume_slider` is null. The early return exists because the chain needs both nodes, not because leaving home does.

My plan is to move the writing into a private `save_controls()` that is called only when `settings` exists, then call `leave_to_home()` unconditionally. Inside it, `set_voice_chat_enabled` always runs. The device setters and `set_microphone_boost` from `voice_chat->get_mic_boost()` run only when `voice_chat` exists. Without the voice chat, the dropdowns list no devices. Writing their selection would probably wipe the stored devices, so I skip those setters. I take the boost from `mic_boost_slider` instead, when that slider exists. Amplification is set only when `volume_slider` exists, instead of writing the stored value back. Then `save_settings()` runs.

I could null-check each call inside the single chain, but that gets unreadable. Splitting the steps makes clear which one needs which node. The header needs the new private declaration.

For the test, I will start the project with one autoload left out and run both cases. Each case toggles enabled, moves the boost to 2 and the volume to a half, presses Save, and checks that the current scene is `HomeScreen`. Without Settings, the file must be byte-identical to before, with no "saved" log. Without the voice chat, the file must have enabled=true, boost 2.0 and amplification 0.5, keep the stored devices, and log one save. The test fixture's startup must tolerate the missing voice chat node.